Asset reports can be lost or get out of step with the machine. Today a collection moves the snapshot on first and queues the report afterwards. A crash in between, or a queue write that fails (a full disk, say), leaves a snapshot that already includes a change the server will never get. Later diffs then miss it for good. A whole report also wipes the pending queue before its own item is written. Every collected report should reach the queue or be collected again in full. When the queue cannot be written, retries should wait a period, not run every second.

Right now `gatherAndProcess` builds `aimItem`, and for a whole report it removes the aim file at once. It then sets `m_oAssetSnap`, rewrites the snapshot file, and only then calls `WriteToAimFile` to append. So there are three weak spots. First, a crash after the snapshot write loses a change report, because the next diff is taken against a snapshot that already contains it. Second, if the append fails, the code returns -1, but the snapshot has already moved on, so the change is gone for good. Third, a whole report deletes the queue before its replacement exists, so a crash there leaves neither.

My fix is to queue the report before the snapshot moves. While the queue and the snapshot disagree, there should be no snapshot on disk, so I remove it (and make `removeSanpFile` sync the directory) before touching the queue. If the process dies at that point, the next collection finds no snapshot and reports whole. That whole report then supersedes whatever was queued. Just reordering and keeping the old snapshot would probably re-queue the same diff after a crash, so removing the snapshot seems cleaner. For the supersede step, `WriteToAimFile` gets a `replace` mode. It writes a temp file and renames it over the queue, so a crash leaves either the old queue or the new one. If queuing fails, I also clear the in-memory snapshot so the next collection is whole, and I record the failure in a flag.

Without the flag, `reportCycle` would see no snapshot and gather again every second. So while the flag is set and no scan is pending, it waits until the cycle count passes the period. A successful queue clears the flag. The test crash hook should also fire for appended items, not only before the rename.

Tests should cover two cases. One kills the process right after the report reaches disk, for both a change and a whole report. It should check that the snapshot is gone, and that after a restart one whole report carries the new package. The other makes the queue path a directory. It should check there is no retry before the next period, and a whole report once the path is writable again.